When the disk is full, or the quota is reached, saving over an existing store file fails outright. That happens even when the new text would fit in the blocks the old file already holds. The save goes through a temporary copy beside the file, and there is no room for a second copy, so the user cannot save at all, often when the new text is shorter than the old. A folder that takes no new file already falls back to rewriting the file in place. A full disk should get the same fallback, and the save should fail only when the file's own space cannot take the text.

Today `writeThroughTemporary` reports one of three outcomes: `Written`, `Failed`, or `FolderRefused`. `FolderRefused` covers only EACCES, EPERM and EROFS when the temporary file is created, and `replace` sends just that outcome to `writeInPlace`. The comment on `folderRefuses` argues that no space or no inodes would stop an in-place write too. That is wrong for an existing file. Its own blocks are still allocated, so a shorter or equal text fits, and `writeInPlace` already knows how to reserve space and to tell "within the old blocks" from "beyond". ENOSPC or EDQUOT from `mkostemp`, or from the writes into the temporary file, therefore throw away a save that could have succeeded.

I'll add a `NoSpace` outcome, decided by a `lacksSpace` check on ENOSPC and EDQUOT, and have `replace` treat it exactly like `FolderRefused`. The failure can come from creation, and it can just as well come from `writeAll`, `fchmod`, `fsync` or `rename` after the file exists. The current single boolean chain loses errno once `unlink` and `close` run, so I'll record the errno of the first failing step through a small lambda and classify that error at the end. I could have widened `folderRefuses` to include the space errors instead. I don't, because its meaning stays clean when the two are separate and the error reading stays explicit. I also could have treated any failure as grounds for writing in place. That would hide real I/O errors, so I don't.

Ordering matters. The temporary file must be unlinked before any write in place, since the blocks it took may be exactly what the rewrite needs. `replace` only calls `writeInPlace` after `writeThroughTemporary` returns, and the unlink happens before that return, so the order holds. I'll say so in a comment. For tests I'll need to inject a fault into the write stage, so I'll add a `temporaryWrite` field to the injected faults, checked before `writeAll`. When it is set I skip the real write and record the fault as the error.

The store-file test table should cover several cases: ENOSPC when creating the temporary file, ENOSPC when writing it, and EDQUOT when writing it, each with shorter content that gets written in place. It should also cover ENOSPC on both the temporary write and the reserve with longer content, which must fail. The old row where ENOSPC on the temporary file meant no write at all no longer holds. The save-level test also changes. A full disk over an old file now succeeds when the file is rewritten in place, and reports failure only when reserving space also fails.